The descriptor set handed to the SNMP library's read only works once. After the first read the socket is no longer marked, so later reads during the socket's life find nothing to read and queued datagrams such as traps are left waiting. Every read through the same set should see the socket as ready.

Today `LargeFdSet` marks its one socket only in the constructor, and `get()` returns the set unchanged. The library's read takes the socket's mark off the set it is given. I want to build the set once and keep it for the socket's life, read in batches until an empty non-blocking read ends one. With the current set, every read after the first sees an empty set and does nothing. Rebuilding the set before each read would also work, but it means setting up and freeing the large set on every datagram. The cheaper fix is to store the descriptor in `m_fd`, set in the constructor, and mark it again inside `get()` every time.

The set is sized for `fd + 1` when it is built, and the descriptor never changes, so marking it again cannot overrun the set. The session has to drop its read set in `close()` together with the handle, so a stale set never outlives its socket. A test should make two or more reads in a row through the same set and check that each one delivers a queued datagram, not only the first.